Every time the firmware-update offer dialog is redrawn, its changelog box renders all visible rows of text again, even when nothing in the box has changed. That wastes work on each frame. The visible changelog text should be reused until what it shows actually changes.

Right now draw_changelog_rows makes a fresh ARGB surface the size of the box on every call. It draws each visible row's text into that surface from the scroll position, blits it onto the panel and then throws it away. Text rendering is the expensive part. Between frames the scroll offset, font, box size and rows usually stay the same, so the result is identical. I'll keep the rendered picture on FwUpdateAvailableRecord as a shared_ptr<SDL_Surface>. Next to it goes a key holding what the picture was drawn from: _rows_width, _rows_font, line height, cl_scroll, the visible count, and box width and height. A defaulted operator== lets me compare the key. A surface held only for the draw call can't carry across frames. Comparing the row strings themselves would be costlier than keying on the width and font the rows were laid out with, and I'm inferring those two change whenever the rows are rebuilt.

The function now takes the record instead of the rows and scroll, so the caller in draw_changelog has to change. The clamp of cl_scroll stays before the call, so the key sees the clamped value. If making the surface fails, I drop the old picture and draw nothing, as before. A test should check two things. Redrawing with the same state blits the same surface without rendering again. Changing scroll, font or box size produces a new picture.